The pattern parser always reads a "+" after a quantifier as possessive. That is right for highlighting definitions, but it silently changes what the user's own searches mean: "a*+" in Find should be a repeat of the repeat, as it always was. Searches must read the classic meaning again, while highlighting keeps possessive repeats.

Today the parser's quantifier code turns a "+" straight after a quantifier into a possessive repeat, whatever the pattern is for. Highlighting needs this, so that what a long line makes of a repeated group does not depend on backtracking. But the static helpers that serve searches, translate, requiredText and mayHold, all go through the same parse. So a user's "a*+" no longer means "(?:a*)+". The cause is that the parser has no idea which dialect it is reading. I'll pass a Pattern::Dialect through parse into the Parser and only treat the "+" as possessive under Highlighting. The declaration in this header needs the new parameter, so it has to include pattern.h for the enum.

I would rather make the dialect explicit at every call than add a second parser or strip the "+" before parsing. setPattern will pass Highlighting. mayHold will pass Search. translate and requiredText will take the dialect with Search as the default, so existing search callers keep the classic meaning. The fast-path test compares definition patterns against the regex engine, so it must ask for Highlighting explicitly, or it would translate them differently from what the matcher runs. A new test should load a definition with "a*+a" and "(?:ab|a)++b". Neither rule should match in the line "aaa aab", and a later \w+ rule should colour "aaa" and "aab".